The stream move functions (the ones built on MoveStream) repeat their own "is this stream closed" check, and only after reading the offset argument. Closed or detached streams should be rejected consistently with the other stream functions, before any other argument is read.

Today MoveStream checks the argument count, fetches the stream with LOCAL::GetStream, and reads the offset with LOCAL::GetInteger. Only then does it test stream->Closed and EngineStream and report closedMessage. So a closed stream with a bad offset gives the integer error rather than the closed message. This same fetch-then-check-closed pattern is probably repeated in other stream natives, each with its own copy of the test. I want one helper that takes args, threadID and the closed message, and returns the stream only when it is open and backed by an EngineStream. Otherwise it reports and returns null, and MoveStream's existing null check makes it return NullVal.

The helper has to report the type error for a non-stream argument just as GetStream does, and use closedMessage for the closed case so that each instantiation keeps its own wording. Other natives that do the same check inline still need a look so they can use the helper too. A test should pin down three cases: a closed stream reports closedMessage even when the offset is also invalid, an open stream still moves by the offset, and a wrong argument count still returns before the stream is touched.